Several test files each carry their own private helper for writing the sample base, detail and height Targa maps that the tests run the tool on. The copies differ only a little: each uses its own pixel formulas, empty-corner size and signature, and one writes no height map. The batch tests, the library tests and the GPU-output tests should all build their inputs from one shared helper that takes a directory and a size. That way a fix or an added input map happens once, and every suite runs on the same kind of input.

The batch test file defines a local WriteMaps(dir, w, h) in its anonymous namespace. It writes three Targa files into the given directory. base.tga is 24-bit and has an empty 3 x 2 corner filled with 127s, so dilation has something to do. detail.tga is 24-bit. height.tga is 8-bit, written with image type 3. The library test has its own WriteMaps(const TempDir&) fixed at 61 x 37 with a 5 x 4 empty corner and different formulas. The GPU-output test has a third version that writes only base and detail. A `using B = unsigned char` alias exists only to feed these helpers.

I want one function next to MakeTga in the shared test support file: WriteTestMaps(const std::string& dir, int w, int h). The batch version is already the most general one. It takes a string path and a size and writes all three maps. So I lift its body over unchanged, with the B alias moved inside the function so it doesn't leak into every test file. Because its pixel values stay exactly the same, none of the batch tests' expectations move. That matters for WritesWhatSingleRunsWrite, which compares batch output against single runs on the same inputs, and for ResumesAfterAKill, which compares a killed batch run against a clean one on the same inputs.

Taking a std::string instead of a TempDir keeps the helper free of the TempDir type and lets callers pass any directory. The batch callers already pass dir->path() or dir.path(). The library and GPU callers change from passing a TempDir to passing dir.path(), and the library tests pass 61, 37 explicitly. Those callers switch to different pixel values than before. For the GPU test that should be fine, because it compares levels against output from the other encoders on the same inputs. The library failure cases truncate detail.tga and expect messages, which probably don't depend on pixel values, but I should still check that each one holds. The library's old comment asked for asymmetric data so that a flipped row or swapped channel would show. The shared formulas depend on x and y differently per channel, so that property probably survives.

The library test that compared in-memory images byte-for-byte against the files hard-coded the 61-wide base and read raw Targa offsets. That test is going away in favour of the Python suite, and the file's header comment is updated to say so. The pipeline's mip-chain naming test used a different WriteMaps overload taking a texel pattern, and it is also dropped here. I need to confirm no other caller still needs the removed helpers, and that the GPU file's B alias is still used by its other code before I keep or drop it.

In this file, WriteText stays local. After the helper and its alias are removed, the `using namespace std::string_literals` line remains. The shared helper needs a declaration in the support header next to MakeTga so that all three test files link against one definition.

No new test is needed for the helper itself. The existing tests pin it down: the batch tests' equality between single and batch runs, the shard coverage and resume checks, and the GPU level comparisons all have to pass with the shared inputs. The small 5 x 3 maps still contain the 3 x 2 empty corner, because the condition x < 3 && y < 2 fits within that size.